The client builds the IPv4 host route toward an address in two separate places: the route-steps path lookup and the netlink route query. Each copies the same fields by hand, so they can drift apart. Both should yield an identical route.

Today RouteSteps::PathTo and NetlinkNetTables::RouteTo each fill in a MachineRoute themselves. Each sets the destination with prefix 32 and copies the gateway and device from the chosen route. Each sets protocol static and picks link scope when there is no gateway, universe scope otherwise. The netlink version also sets family 4, the main table and unicast type explicitly, while PathTo sets only the type. I want one function, declared beside MachineRoute and its text helpers, that both callers use.

The new helper does not set family, table or type. It relies on MachineRoute's defaults being IPv4, main table and unicast, so I still need to confirm those defaults. kScopeUniverse then goes unused in the route-steps file and can go. A test should cover both scope cases and check prefix 32, protocol 4, family 4, table 254 and type 1.